The sfxpack key functions (load a public or private DSA key from a file or from bytes, generate a key pair) report failure as a false return plus a message written through a string pointer. Pack checks and file reads are moving to one returned result that carries either success or the reason, and the key functions should follow so callers stop juggling error strings. Every refusal must still name the file and say what is wrong, with the same wording. The header should also stop depending on the stub's signature-verification code just to get the public key type.

Today each key entry point returns bool and fills a std::string* error. Inside, Unarmor and the parsing helpers throw a KeyRefused struct carrying the reason, and Crypto++'s decoders throw on malformed DER. Somewhere near the top all of that is caught and turned into the false-plus-message pair. So there are two error channels meeting at the API boundary, and every caller has to declare a string, pass its address and check the bool. Other sfxpack code such as CheckListedName, StubCarriesKey and InputFile::ReadAt is getting a returned status, so leaving the key functions on the old style keeps the mismatch alive.

I'll have LoadDsaPublicKey, LoadDsaPrivateKey, ParseDsaPublicKey, ParseDsaPrivateKey and GenerateDsaKey return that status. I could keep the internal throw and convert only at the edge, but helpers like Unarmor can simply return a refusal, which makes the flow explicit. So KeyRefused goes and a small Refused(why) helper builds the error status. The Crypto++ exceptions can't be removed, so the functions that call those decoders still catch and turn them into refusals, and a comment should say so. The optional passphrase stays as a trailing pointer defaulting to null. For the public key type I'll include a header that holds only sfx::DsaPublicKey and stop including signature_verify.h. That header probably needs a look to confirm it exists and carries the same type, so that nothing else silently depended on the old include.

Edge cases: an empty file or one not starting with 0x30 and without a BEGIN line; a PEM block with no END line; traditional encrypted PEM; stray headers; bad base64; only DSA PARAMETERS blocks present. Each of these must produce the same reason text as before, still prefixed with the name the caller passed. Every early return has to be a status now, and no path can fall off the end without one.

Callers in the CLI and the pack code need updating, and so do the existing tests that pass an error string. Tests should check that good public, private and encrypted-PKCS#8 keys load and return success with the key filled in. They should also check that each refusal above returns an error whose message still names the file, and that malformed DER is refused rather than escaping as an exception.